The status bar's three fields (mouse position, nearest point on the chosen line, zoom) are reachable with F6 so a screen reader can read them. Tab should go round just those three, and from the last field return to the first rather than move into another part of the window. Today Tab from the last field (zoom) leaves the status bar and lands in some other part, so a keyboard user loses their place. Tab and Shift+Tab should cycle within the three fields in both directions, and F6 should stay the way to leave the status bar.

Right now StatusFields gives each of its three QLabels StrongFocus and keyboard-selectable text, then calls QWidget::setTabOrder for readout_ to point_ and point_ to zoom_. That only places the three next to each other in the window's single focus chain. Tab from zoom_ goes on to whatever follows in that chain, and Shift+Tab from readout_ goes back to whatever precedes it. The comment already promises that Tab wraps from the last field to the first, but nothing makes that happen.

I could try one more setTabOrder(zoom_, readout_), but the focus chain is one list for the whole window. Making a loop in it would probably pull the fields out of the chain or reorder the widgets around them, and that could break Tab in the other parts. I'd rather handle it at the fields. A small QLabel subclass in the anonymous namespace holds next and previous pointers and overrides focusNextPrevChild to set focus there, with TabFocusReason or BacktabFocusReason. If a pointer is null, it falls back to QLabel's own behaviour. I build the three fields as this subclass and link them in a ring using modulo arithmetic over a local array, so readout_ follows zoom_ and zoom_ comes before readout_. The members can stay QLabel*; the static_cast in the loop holds because the constructor creates all three as the subclass. The setTabOrder calls go, since the ring replaces them, and the file now needs <iterator> for std::size. F6 leaving the status bar depends on the window's part navigation, and I don't expect this to change it, but that is worth confirming.

A test should press Shift+F6 into the status bar and check that focus is on the first field. It should then press Tab three times and check after each press that the focused widget is still inside the status bar. Ideally it also checks that the third press lands back on the first field, and that Shift+Tab from the first field reaches zoom_.